Searching the list (Find, and Select Duplicates) opens a progress dialog whenever the list has more than a few rows, even when the search would finish in a moment. Under Wine, opening that dialog costs more than comparing hundreds of files, so a quick search feels slow and flashes a window for nothing. A search should open its progress dialog only once it has run for a short while, and a short one should never show it. The main window should still be disabled for the whole search. Cancel should keep working once the dialog is up.

Today BeginRun disables the main window, sets up the progress object and creates the dialog straight away. Both FindMatchingRows and OnSelectDuplicates call it whenever the row count exceeds kFewRows. They then treat `!progress.running` as the user's Cancel. The fixed row threshold is a poor proxy for how long a search takes, and the up-front Create is the expensive part under Wine.

I will give BeginRun an optional openAfter delay in milliseconds. A default of 0 keeps the current behaviour for the other runs. BeginRun records runStarted and runOpenAfter, sets runOpened when the delay is zero, and calls Create only in that case. PumpRunWhenDue already wakes up every update interval, so it is the natural place to open a deferred dialog. Once the interval has passed, it checks whether the delay has elapsed, then sets runOpened and calls Create. Until then it returns without pumping messages, so nothing reaches the disabled window early. The dialog opens showing the lines and bar as the run has left them.

I am not testing progress.running directly any more. Before Create it presumably does not reflect a live dialog, so a new RunCancelled() returns runOpened && !progress.running. Both search callers switch to it, and searchDialogDelay (500 ms) becomes a member so tests can lower it. The RunWindow fixture sets it to 0 so existing tests still see every step.

One new test slows each LVM_GETITEMA with a hook. One checks that the dialog appears partway through, not at "(1 / 60)", and ends on row 60. The other checks that a short search leaves progress.window null. The first checks that the main window stays disabled throughout, and both check that it is enabled afterward.